Loading glTF files currently parses the full JSON of every file, even though most files use only linear interpolation and need nothing from this reader. The goal is to skip that parsing when no sampler uses STEP or CUBICSPLINE, so that large asset sets load faster.

Today ReadGltf reads the bytes, pulls the JSON chunk out of a binary file when it needs to, and then always calls Json::parse on the whole text before returning the GltfFile. Only samplers with STEP or CUBICSPLINE interpolation matter to the caller, and most files blend every key, so parsing a large JSON document ends up paying for data that is never used. Before parsing, I can search the raw text for the quoted tokens "STEP" and "CUBICSPLINE" and return nothing when neither one appears. A plain substring search costs far less than building a DOM.

The check is deliberately loose. A false positive, such as a node named STEP, only means the file gets parsed when it did not need to be, which is harmless. A false negative can still occur, because a valid file may spell the interpolation value with JSON escapes instead of that plain quoted form. Returning nullopt now also means "no relevant sampler", so I am updating the function's comment to say so. The callers probably already treat nullopt as having nothing to do, but that still needs checking. Tests should cover a linear-only file returning nothing, a STEP or CUBICSPLINE file still parsing, and the same results for both the text and binary paths.